Today the app can only learn one thing from JianYing's drafts index: the folder of the first draft listed there. Everything else in the index (the other drafts, their names, when each was last changed) is ignored, so there is no way to offer the user a choice of draft. I want the whole index read: each draft's folder, its name, and its last-modified time when the index gives one. One malformed entry should not hide the rest. Opening the first draft must keep working as it does now, with clear Chinese error messages.

Right now `draft_folder_from_index` builds a `JsonFile` for the index, parses it with its own `simdjson::dom::parser`, and walks down to `all_draft_store[0].draft_fold_path` using hand-written place strings such as "all_draft_store[0]". It fails if the store is empty and returns that one path. Nothing else in the index is ever looked at. The other readers in the project are moving from `JsonFile` to `JsonText`/`JsonDocument` with `JsonPlace`, so this file should move too, and I can build the fuller reader on the new pieces instead of adding more string-built places.

I plan to split the work into layers. `read_drafts_index` takes an already-read `JsonText` and returns a `DraftsIndex` with the path and one `IndexedDraft` per entry. `load_drafts_index` reads the file from a root and insists that every entry is sound. `first_draft_folder` gives the old single answer. `draft_folder_from_index` then becomes a thin call to the reader followed by `first_draft_folder`. The top-level shape (an object holding an `all_draft_store` array) is still strict and throws through `JsonDocument`, because without it there is nothing to list.

Each entry is read in `readEntry` under a try block. If the entry is not an object, or `draft_fold_path` is missing or not a string, the `ExtractionError` message goes into `problem` rather than ending the whole read. That is the point of keeping entries apart: a list view can show the good ones and mark the bad one. `first_draft_folder` rethrows the first entry's problem, so the old behaviour holds. A broken first entry still fails, and a broken later entry does not stop opening the first draft. `load_drafts_index` is stricter and throws on any problem. The empty-store case gets its own message naming the index kind and the shown path.

`draft_name` is optional. When it is absent or empty, the name falls back to the last part of the folder path. The editor may write either slash or backslash, so `folderName` trims trailing separators and cuts at whichever of '/' and '\\' comes last. For `tm_draft_modified` I treat a missing value, zero, or a negative value as unknown (`std::nullopt`) rather than showing 1970. An integer is taken as is. A double is accepted only if it lies strictly between 0 and 9e18, so the cast to `qint64` cannot overflow, and it is truncated. Any other type is also unknown. I put the kind string "草稿索引文件" in one function-local static so the reader, the loader and the error text agree on it.

I still need to look at the header: it has to declare `IndexedDraft` (folder, name, modified as `std::optional<qint64>`, problem), `DraftsIndex`, and the three new functions, and it needs the right includes for `JsonText`. Callers of `draft_folder_from_index` keep the same signature. I should check that the build lists `json/jsondocument` and `jsontext`, and that nothing else still includes `jsonfile.h` for the index.

Tests should check these cases:
- A normal index yields every entry in order, with folder, name and time.
- A missing `draft_name` falls back to the folder's last part, for both slash styles and with a trailing separator.
- Zero, negative, missing and non-numeric times read as unknown, and a fractional time is truncated.
- A bad second entry leaves `draft_folder_from_index` working but makes `load_drafts_index` throw, while a bad first entry makes both throw.
- An empty store gives the empty-store message.
- Reaching the wrong top-level shape still reports a place-qualified error.